Today the engine's application object only knows the cache folder, the agents folder and the user agent, and it reads them once at start-up. The other global settings are missing from it: proxy, connection threads and timeout, autodial and connection name, and schedules. Nothing can change these while the engine runs, and nothing saves and closes the open agent on shutdown. The engine should load every global setting with a sensible default. It should let callers change each one in memory and in the settings store together, including moving the agents folder, so all parts of the engine see the same values.

Right now EngineApp holds three strings. InitInstance reads them and makes sure the agents and cache folders exist. There is no shutdown step and no way to change anything afterwards. Proxy, connections and schedules live only in the settings store, so each caller would have to read them on its own and could drift from the others. I want one start-up order: proxy, then cache folder, then agents folder and user agent, then connections, then schedules, each falling back to a default. The defaults include 4 threads, a 30-second timeout and autodial off. I'm adding ExitInstance to save and close the open agent.

I'll keep the proxy as separate fields and also build a formatted m_strProxyLocation, "http://server:port/". I'll leave it empty unless both server and port are set. GetProxiedTarget then depends on that string and not on the switch alone. A stored port with no server keeps m_bUseProxy true, but the request still goes straight to the location. GetProxy copies into a caller buffer only when the length is less than size, which matches the SAF client's C-style entry point. The setters write memory and the store together. SetConnections stops at the first failed write and reports false. ChangeAgentsFolder changes nothing when the path is not a folder and cannot be made one. Otherwise it saves and closes the open agent and brackets the switch with the two folder messages to the main window.

Tests should pin down several things. A fresh profile should give every default and write only the schedules. Stored values, including nonzero flags that aren't 1, should be read back. The port-without-server case needs its own test, and so does folder creation.